Deleting a node together with everything below it, or importing a sheet into a block, replaces directory data and gives no way back. A wrong click or a wrong file loses the previous state unless someone made a backup by hand first. Before such a command changes anything, a copy of the whole directory should be kept automatically. The command-line tool needs a way to list these copies, newest first, and to restore one by its number. A restore should also keep the directory it replaces, so it can be undone in turn. If the copy cannot be made, the command must stop and leave the data untouched.

Today the intercomctl delete command with --with-children and the import command go straight to the store. Restore takes only a file path. I want a safety copy taken before these commands and kept in an "auto" folder beside the database. Each copy is named by the moment and the command that triggered it. Plain restore also takes a copy first, so a restore can be undone. A delete of a leaf removes nothing below it, so it should not make a copy. This test pins that down by deleting 000100010101 first and expecting only two entries afterwards.

The CLI side is mostly wiring. Import calls keptBefore before importSheet and stops with ImportStopped if that fails. Restore gains a "--auto N" form next to "restore FILE". Numbering runs from 1 for the newest, because that is what a user reads off the list. A bad argument is a usage error with exit code 2: a number out of range such as 9, or a non-number such as "none". I also need a backups command. It prints one line per copy, in the form "N  date time  before command  …", then a count line such as "2 automatic backups".

There are two edge cases to handle. First, pruning: the core keeps the newest AutoBackups::Kept copies. The copy a restore is about to put back must never be pruned away by that same restore, and the core test covers this. Second, failure: if the auto folder cannot be created, the command must change nothing and must fail with exit code 1. The error message starts "The automatic backup could not be made, so nothing was changed". I simulate the failure by putting a plain file where the folder should be. After the run the test removes that blocker file, so later tests are not affected.

The test in this file runs the whole flow against the fixture. It deletes a leaf, then 00010001 with children, then imports one row into 00010002. It checks the listing format with a regex that anchors number, timestamp and "before import", and checks that the delete line comes second. Restoring number 2 brings back Baker and drops Dale. After that, the newest entry must read "before restore". A second test checks that the blocked folder leaves 000100010101 in the tree.